The windowing contract test file does not match the project's formatting style. The include block has a stray blank line, and one path expression in the dropped-file test is wrapped oddly. It should be reformatted so formatter checks pass and diffs stay clean.

This is a pure formatting pass over the typed contract tests. Today a blank line separates the gtest include from the unistd.h include. That split probably makes the formatter treat them as separate include blocks, and the style I'm applying wants them together. In ADroppedFileReachesOnlyAnEnabledBoxAndInsertsNothing, the temp-file path is built from temp_directory_path, a "quorval-contract-" prefix, getpid and ".txt". It is wrapped with deep alignment under the opening parenthesis, which looks like output from a narrower column limit. I'll break after the assignment instead, put the whole path expression on one continuation line, and hang .string() below it. That matches a wider column limit.

Behaviour doesn't change. The filename, the file write, and the textBox lookup of "txtMulti" all stay identical, so no test needs to change. I should still rerun the formatter over the whole file to confirm nothing else drifts.